At startup every shared picture is decoded before the loading screen appears, so the window sits blank for a while. The loading screen should appear right away, with the shared pictures loaded behind it and decoded ahead in the background, and never loaded twice.

Right now runProgram calls loadImageBank before runLoadingScreen. That one call decodes every sheet, plate, font and logo in order, including the loading picture from kLoadingPicture. Only once all of that finishes does the loading screen, which loads the SoundBank at its frame 128, get to draw anything. My plan is to move the image work into the loading screen at the same frame 128, and to let the picture worker decode the files early through Platform::prefetchGraph.

To avoid two copies of the manifest drifting apart, I'll write the file list once as a template visitor. One operation really loads a picture and the other only prefetches it, so the order can't differ between them. The loading picture may already hold a handle by then, so the single-picture load skips any handle that is not negative. I'm adding a loaded flag to ImageBank so the loading screen can skip the load if something ran loadImageBank earlier. loadImageBank has to set that flag, and I still need to check where prefetchImageBank should be called during startup. Tests should pin down three things. After runLoadingScreen, every bank handle is valid. A bank already marked loaded is not loaded again. Prefetching leaves every handle unchanged.